The settings loader does not yet read the office's read-only web view settings: its port, its bind address, and its stored access-token hash. Until it does, values saved in the "orv" section never reach the program, so the web view cannot be configured. A bad port or an unparseable address must be refused with a clear message, and the key must keep its default.

In readKeys, the KeyReader today reads each "orv" key into MachineSettings. It uses strict for ranged integers and text for plain strings, and it stops at fine_part_auto. MachineSettings now carries webport (default 0), webbind (default 127.0.0.1) and webtoken, and the writer already saves them. So the loader has to read them back. The port can go through strict with kWebPort (0 to 65535), so 65536 and -1 are refused like any other out-of-range number. The token is just text, read under kWebTokenKey from WebAccess.h so the key name matches the writer's.

The address needs its own reader. Plain text would accept "ufficio", "192.168.1.300" or an empty string, and the server would fail later with no hint why. I add address(), which keeps the stored text only when isBindAddress accepts it. Otherwise it adds an Italian problem message naming the key and the value, and leaves the default in place while reading goes on. IPv6 forms such as fe80::1 and 0.0.0.0 must still be accepted. Tests should pin down the defaults, the round trip of each stored form, and each refused value leaving the default unchanged.